Programs can load and draw 3D objects in the numbered object slots, but they have no way to make their own geometry. The wanted outcome is building an object in a slot vertex by vertex: each vertex with position, texture coordinates and a colour. The vertices are grouped into separate triangles, fans or strips. Finishing the object should give it normals and bounds so it draws and culls like a loaded one. A ready-made white cube of any edge length should be available too.

Today `Rainbows3D` only hands out slots through `Slot(int n)`, which takes untrusted numbers from programs. Nothing can fill a slot from program-supplied vertices. `MeshObject` already keeps per-frame build streams plus packed forms. I add `PackVertices` and `ComputeNormals` on the mesh and `ComputeFrameBounds` on `MeshObjectX`, so finishing a build can reuse that pipeline rather than grow a second one. I keep the build state in one global, `gCurrentBuildSlot`, which is -1 when idle. `StartObject` empties the slot but keeps its parts for refilling and releases its textures. It then opens one part of one frame with a first primitive. `AddVertex` and `BeginPrimitive` append to the stream, and `EndObject` packs it, applies normals, makes it drawable and bounds it. The normals are one per stream entry for mode 1 and welded by position for mode 2. `normalsMode` itself probably lives in existing settings, which still needs a look.

Edge cases need care, since the calls come from programs. A slot outside 0..4095 ends any build and starts none. Vertex or primitive calls with no build in progress do nothing. A stream of 2 records or fewer leaves the part empty, yet the slot still counts as present. Primitive kind 0 means independent triangles, 2 a fan, and anything else a strip. `BuildCube` can go through the same path as a single strip of 14 triangles, walking the 16 entries of `kCubeCornerOrder`. `ResizeSlotParts` only makes room; the caller sets the part count. Tests should pin down several things:
- the cube's triangle count and bounding radius;
- that out-of-range slots and calls made while idle are ignored;
- the tiny-stream empty part;
- welded versus unwelded normals on shared positions;
- that `0xBBGGRR` colours reach the palette in the right channel order.